The read path finds the state of the running pass through a lookup on the context, and every walk function has a branch for "no pass running". In that case rules are looked up by key name, casting is searched section by section, and growth plans are built on each call. These fallbacks duplicate logic and can drift from the per-pass path. A pass started inside another pass, as complex extraction does, also swaps the state held on the context. The state each walk uses should be explicit, walks should always run with a pass's key rules, and nested passes should not disturb each other.

Right now `walk_for_slot`, `top_level_slot`, `empty_slot_again`, `template_summary`, `data_walk`, `place_read_value` and `data_walk_changes_nothing` each call `current_pass(ctx)`. Each then splits on whether a pass exists. When one does, `rules` is a non-null `KeyRules*` and the pass's slot index, template summaries and `top_level_slots` cache are used. When none does, `rules` is nullptr and the code falls back. The base name comes from `base_name(key)`. Extraction is decided by `is_complex_extract_rule_exists_for_tag`. Casting goes through `section_have_some_casting_rules` and `find_tag_modificator_and_return_modified`. `top_level_slot` recomputes without caching. So every function carries two behaviours, and the nullptr one gets little exercise. Worse, `walk_for_slot` dereferences `rules` inside the `template_summary` branch without checking it. That only holds up because the branch is reached only when a pass exists, and then `rules` is never nullptr.

The pass itself lives in `ReadPathState::pass`. `PassScope` saves the outer pass and restores it at the end. A nested pass, such as complex extraction reading its own text, therefore replaces what the outer code sees via `current_pass` for the duration. Any callee of the outer pass that holds a pointer obtained earlier is probably fine. Any that looks it up again mid-walk gets the inner pass. That implicitness is the real problem. The cure is to pass `ReadPass&` explicitly through the read path and drop `current_pass` here.

I'll give the internal and public functions in this file that reach the pass a `ReadPass& pass` parameter and take `const KeyRules&` instead of a pointer plus a name. The key string then comes from `rules.key` and the base from `rules.base`. This deletes all the fallback branches. Extraction becomes just `rules.extract`, and casting just `rules.cast` through `cast_by_entry`. `top_level_slot` always caches in `pass.top_level_slots`. `template_summary` now returns nullptr only outside detection, with a slot index, or for a start that is not a map or block. The string-keyed overloads of `data_walk`, `place_read_value` and `data_walk_changes_nothing` resolve rules with `key_rules(pass, ctx, key)`. The queued complex-extraction values are placed with the same pass. `newest_open_instance` gets the pass too, so its signature changes elsewhere.

I could have kept `current_pass` and only removed the nullptr branches by asserting a pass exists. That would leave the nesting swap in place and keep hidden coupling through the context. Passing the reference also lets `PassScope` own its `ReadPass` and just count `passes_running` instead of shuffling `outer_`. The growth code's `view_for` loses its per-call plan building the same way.

The one caller that truly runs outside any pass is `post_walk`, which places the waiting Tilda-word values after reading. I'll give it a local `ReadPass` of its own. That pass has no slot index, because only `PassScope` builds one, so the walks go through `fill_level`. Its rules come from `key_rules`, so extraction and casting for those words now follow the per-key rules instead of the old by-name lookups. I need to check that `key_rules` yields the same `extract` and `cast` the old functions would have for those words. Otherwise post-walk output could shift. The callers in the tokenizer (`apply_tag`, `perform`, `dispatch`, `apply_attributes`) and in growth must all thread the pass through. Anything still calling the old signatures will fail to compile, which helps.

Tests should pin a few behaviours. First, post-walk placement of Tilda words with values, including a word that has a casting rule. Second, complex extraction producing values for other keys while the outer pass keeps its slot index and `first_fill` intact. Third, a top-level Slot refilled via the `read_now` path. Fourth, `empty_slot_again` still updating the slot index after the refactor.